Many identifiers across the code use Turkish letters outside ASCII (ı, ş, ç, ğ, ü, ö), such as `DepoHatası`, `başlamaYoksa` and `Biçim`. Some compilers, editors and tools handle non-ASCII identifiers badly. The code should compile and read the same with plain ASCII identifiers, while behaviour and user-visible strings stay unchanged.

In this header, `MspdiYaz` is declared to return `DepoHatası` and takes `başlamaYoksa`. The comment above it refers to that parameter by the same name. The other files use the same kind of identifiers: `Yazıcı`, `AğAnalizi`, `Biçim`, `Çıkış::Başarılı`, `ÇıktıyaYaz` and the rest. Non-ASCII identifiers depend on how the compiler treats source encoding, which makes the build fragile. So I transliterate each identifier to its closest ASCII form: ı→i, ş→s, ç→c, ğ→g, ü→u, ö→o, with the capitals Ç→C, Ö→O and so on. `DepoHatası` becomes `DepoHatasi`.

The rename has to be consistent everywhere. The type named in this declaration is probably defined elsewhere, and every caller of `MspdiYaz` needs a look. Comments that name a parameter, like the `başlamaYoksa` one here, must change too. Two things stay as they are: user-facing Turkish text such as the file-dialog filters ("PDF: başlık…"), and settings keys like "DisaAktarim/bicim", which are already ASCII. Keeping them means stored settings and what users see do not change. The test is simply that the whole project builds and the existing tests pass unchanged.